Every string field read from a packet is copied into a fresh std::string, even though callers such as the pay-result and client-data handlers only log it and pass it on to the result-field reader or the JSON parser. These copies should stop, with the same results and log output as today.

Right now InputPacket::ReadString builds a std::string from the field's bytes. It stops at the first zero byte, never reads past its own N bytes, and returns "" for a missing, non-positive or oversized length. _pay_res and cmd_data_handler keep that copy, log it with c_str(), and hand it to read_result_fields, which goes on to jsontext::parse only when scan_result_fields turns it down. None of them need to own the bytes. So I'll make ReadString return a std::string_view into the packet buffer, and I'll widen read_result_fields, scan_result_fields, parse_result_fields, jsontext::parse and OutputPacket::WriteString to take std::string_view. Existing std::string callers keep compiling that way.

The catch is lifetime and termination. A view lives only as long as its packet, and I'll say so in the ReadString comment. It is also not null-terminated, so the log calls switch to "%.*s" with the size and data. scan_result_fields already uses data() and size(), but the JsonCpp call inside jsontext::parse still needs a look to confirm it is fed through pointers rather than a terminated string. Tests should pin down the embedded-zero cut, the empty results for bad lengths and the cursor positions, and that a view reads back the packet bytes.